Numbers that count up or down in the UI, such as timers or counters, jitter sideways as their digits change, because the desktop UI font may draw some digits wider than others. QML needs a way to get the UI font with all digits the same width, so counting text stays still.

Today Fonts::system returns the desktop UI font at a given point size and weight, and that is all. When a label shows a changing number, any digit narrower or wider than the rest makes the text shift as it updates. Most UI fonts already give every digit the same advance, so I don't want to swap fonts by default. I only want to fall back when the font really has proportional digits. So I'll add monospacedDigits, which starts from system(points, weight) and keeps it unchanged when the digits already match. Otherwise it swaps only the family to QFontDatabase's FixedFont, so size and weight stay the same.

The check, hasTabularDigits, measures '0' with QFontMetricsF and compares '1' through '9' against it with exact equality. I use float metrics so a tiny fractional difference between digits isn't rounded away. Both functions need declaring in the header, and monospacedDigits should be Q_INVOKABLE so QML can call it. A test should check that a fixed-width font reports tabular digits, and that the font monospacedDigits returns does too.